Sheet loading still uses the old out-parameter style. Sheet::load fills a unique_ptr argument and returns a LoadResult. Most of the code now uses Result values: level compiling, level hashing and PlayState::open. The sheet test should load a sheet in that same way, so every loader reads alike.

Today the sheet test declares an empty std::unique_ptr<Sheet>, passes it to Sheet::load(path, loaded) and checks ok() on the LoadResult that comes back. Only then does it dereference the pointer. Sheet::load is becoming a function that takes the path and returns a Result<std::unique_ptr<Sheet>>, so the old call no longer compiles. The test has to take the returned value instead. The resource loader, CampaignPlay, SimRun, the title test and the panel test are all moving to Result in the same way, so this test follows them and does not keep a wrapper around the old signature.

In the test I keep the Result, assert loaded.ok() first, and only then bind the Sheet reference through loaded.value(). That order means a failed load stops the test before anything is dereferenced. The checks on frame width, frame height and frame count stay the same. They still pin down that the separators read back unchanged, whatever the flags are.